Reading a server table is slower than it needs to be. Every page read and every repeated statement is parsed and planned anew by the server, and a long scan costs many small round trips. Repeated statements on a connection should run without that overhead, so stepping through large tables stays fast.

Today `PgConnection` has only `exec()`, which sends the full SQL text through `execParams` on every call. The server therefore parses and plans the same page query each time a cursor reads the next page. Stepping through rows with keyset paging calls this constantly, and so do repeated inserts. I want a second entry point that prepares a statement once per connection, caches its name by statement text, and runs it through `execPrepared` after that. A per-statement flag set by the caller, or preparing everything, would be other options. Keying a hash on the SQL text is simpler, and callers opt in only where repetition is likely. Ad hoc DDL stays on `exec()`.

Prepared statements die with the connection, so `close()` has to clear the cache, or a reconnect will run names the server no longer knows. Names come from the cache size, for example `quillio_1`, so they are unique within a connection. The status check is shared between both paths. I also need to check that a failed prepare is not cached. Tests should cover three things: the same SQL run twice reuses one name, a reconnect after the backend is killed prepares the statement again, and parameters and errors behave as they do with `exec()`.